Attribute values read from XML are turned into integers and booleans in different ways, and malformed values such as "yes", an empty string or "12px" do not reliably raise a conversion error. I want one strict way to convert attribute values to int and bool. It should accept "true"/"false" in any letter case and decimal numbers. Booleans should also be written back in one consistent form.

The header today only offers FixDecimalSeparator. So every reader of an attribute has to convert ints and booleans on its own, and QVariant::toInt quietly gives 0 for junk while toBool gives true for junk such as "yes". I'm adding VariantToInt and VariantToBool next to it. Each takes a QVariant, because attributes can come back with a typed default such as 183 as well as a string. The typed int or bool case goes straight through. Otherwise I trim the text and parse it strictly, and I throw ConversionError when that fails. For booleans I compare "true" and "false" case-insensitively, then fall back to any integer, where 0 is false. I parse that integer as a long long so that large numbers still count as true. I also add an inline BoolToText returning "True" or "False", so writers emit one spelling.

The tests should pin down a set of cases. "True" and "fALSE" are booleans but not ints. "0" and "-3" are both, with -3 true. An int 183 gives 183 and true. "yes", an empty string and "12px" fail for both. Callers that convert attributes by hand probably need to switch to these helpers over time.